A TIFF can claim a large picture while its file holds only a few bytes of block data. An example is 8192 × 8192 in 8192 one-row strips, only one of which lies in the file. Such files pass our size checks today, and the reader tries to decode the whole picture. Both the Windows and the libtiff paths should reject them as bad data.

Today TiffBlockFits only judges single blocks. It looks at the largest byte count against the expansion that TiffLargestExpansion allows for the compression, and at the 64 MiB tile budget. Nothing compares the whole picture with the bytes the blocks actually have in the file. So many strips whose offsets point past the end, or whose counts run beyond it, slip through. I want a whole-picture check. The reading of the directory should sum, for each block, the part of its byte count that lies before the end of the file. When there is no count for every block, it should take the file size instead, since libtiff estimates those counts. It should also record the planes count.

The new check is TiffPictureFits. It computes rowBytes × height × planes and asks DataCanFill whether the held bytes can fill that under the scheme's expansion. Small pictures still pass the way DataCanFill takes them. A compression with no bound kept here passes, and so do sides that SidesFit refuses. Both the Windows TiffBlocksFit and TiffRead have to call it. A test should build the 8192-strip file with only one strip held and expect kBad.